The stock ledger calls pass an item as three loose strings: type, code and formula. They also use a bare true/false to say whether a pending transfer must match the formula or differ from it. Callers like the stock view repeat type checks and are hard to read. I want the ledger to take one item value and a readable formula choice, with the same warnings and balances as today.

Today VERSTK calls EXISTEN_TRANSF_PEND with type, code and formula plus true, and then, guarded by a local product flag, again with false. The ledger trims the type and checks it against "P" in several places, and the formula is blanked for inputs in its own helper. I am moving that logic into an item value built with Item::fromStored, whose typeCode, storedCode, storedFormula and isProduct replace the local helpers. The bool becomes a two-valued Formula enum, so the second check reads as Formula::Other.

In VERSTK I build the item once. The second warning now depends on item->isProduct() rather than the separate flag. fromStored can come back empty, so I guard both warnings on it. The first check then no longer runs for a type that is not recognized, and I should confirm that is acceptable. Every other caller of STOCK, EXISTE_STOCK, SUMA_STOCK, the company variants and StockChange must be converted. The ledger tests should pin down that another formula of a product is a separate balance, and that inputs ignore whatever formula is given.